Reading a set is split between a read-ahead wrapper and the set reader, so each command (stats, the exports) uses its own patchwork of calls and checks a problem string. We want one way to read a set's instances and objects that every command, including the JSONL export, uses in the same way, and one clear failure signal.

Today the JSONL export includes the read-ahead header and calls read_ahead with the reader, options.instance, the progress and a take callback over ObjectBatch. Afterwards it decides failure by checking whether reader.problem is non-empty, and on failure it abandons the target and returns 1. The set reader is being reworked into the single entry point. ObjectBatch moves into set_reader.h, and read_set does what read_ahead did, with the defects file read on a worker thread when one is available. Failure is now a bool, reader.failed, and the problem is no longer a plain string; the test formats it with problem_text.

Here the change is mechanical. I include read/set_reader.h in place of read_ahead.h, call read_set with the same arguments and callback, and test reader.failed. Stats and the packingsolver export take the same steps. The order at the end stays as it is: end_write_behind, then end_progress, then the failure check that abandons the cut file, so a partial output never stays behind. Nothing else in the batch handling changes. The existing export tests should still pass, and one should check that a set with a bad line fails with exit 1 and leaves no target file.